The activation call that every test, demo and screenshot script uses is named `NodeClick`. That reads as if it were a mouse-click handler, but callers use it to open an entry in its pane. It should carry a name that says what it does. This file, which takes the state screenshots, has to keep working after the rename.

The screenshot driver opens entries in two places. The `click` lambda in `MainStates` selects a key and then calls `window.activation().NodeClick` on that item. `DarkPalette` does the same for the menu.isn entry before it saves the "07-dark" shot. The other tests being brought along now call `ActivateNode` on the activation object, so the old name is probably going away. I'm swapping the call name here and nothing else. The `Select` call before each activation stays, and so do the processEvents and Save steps, so each shot should still capture the same state.

The lambda name `click` can stay. It is local, and it stays accurate because it still selects the item and then activates it. I still need to check that nothing else in this file uses the old names the other tests have dropped, such as `Pane::Pic`, the old pane header paths or `MciControl`. The check here is simply that the screenshot build compiles and produces the same images.